Several test files each carry their own hand-written code for two loopback chores: finding a local port where nothing listens, so connections are refused, and opening a listening socket on an ephemeral loopback port. The copies have drifted. One checks every step and closes its descriptor cleanly, others ignore failures from socket, bind and getsockname, and they go by different names. I want one shared test-support version of each chore that the service, connection and desktop tests all use. Setup failures should then be handled the same way everywhere, and the tests should read shorter.

In the service program tests, ClosedPort opens a TCP socket with SOCK_CLOEXEC and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. If the socket call, the bind or the getsockname fails, it returns 0. It also calls close on the descriptor even when socket returned a negative value. StopDuringAnUpdateRunIsPrompt does its own listener setup inline: socket, bind, listen with a backlog of 4 and getsockname, each step asserted. It then passes ntohs of the address into the CAccount. The connection tests have a ClosedLoopbackPort that checks nothing. The desktop tests have a RefusingPort that is the same thing, and a SilentServer constructor that repeats the listener setup with a backlog of 64, also unchecked.

Nothing here is broken on a healthy machine. The trouble is duplication and drift. There are three names for one idea, and only one copy is careful about errors. A fix to one copy will not reach the others. The listener recipe takes about eight lines in each test that needs it, and that hides what the test is about.

I am moving both chores into a small support header next to temp_data_folder.h and status_log.h. ClosedLoopbackPort returns a refused port, and ListenOnLoopback(backlog, &port) returns the listening descriptor and writes its port. I am keeping ClosedLoopbackPort as the name because the connection tests already use it, and it says more than ClosedPort or RefusingPort. I take the backlog as a parameter rather than fixing it, because the call sites need different values: 4 in the service and connection tests, and 64 for SilentServer. Returning the descriptor keeps ownership with the caller, who already closes it. SilentServer's destructor does this, and the tests close their listener themselves. A small RAII class would also work, but it would force SilentServer and the tests to change shape for no real gain.

The edge cases are in failure handling. The shared helpers should follow the careful copy. ListenOnLoopback should return a negative value if any step fails, and it should not leak a half-made socket, so that the remaining ASSERT_GE(listener, 0) covers what four assertions used to cover. ClosedLoopbackPort should not call close on a descriptor that was never opened. It probably should keep returning 0 on failure as ClosedPort did, since an account on port 0 fails to connect anyway, though this gives a less clear message. One limit stays in every version: the port is only free at the moment it is closed, so another process could take it before the test connects. That is an accepted risk for these tests and not something this move tries to fix.

In this file, the edits are to drop ClosedPort and add the include. EveryLogLineAlsoGoesToTheJournal and the three ServiceRetryTest cases that used the closed port switch over. The update-run test's listener becomes one call, and the bare port goes into CAccount. The connection and desktop test files get the same treatment, and SilentServer's constructor shrinks to one line. After that, the socket and netinet includes in each file probably need a look, because some may now be unused. The new support source also has to be added to the test build so all three test targets link it.

The behaviour under test does not change, so the existing tests are the main check. The retry, journal and stop tests should still see refused connections, and the silent-listener tests should still see accepts with no reply. If the helpers get a test of their own, it should pin two things. A connect to ClosedLoopbackPort is refused, and ListenOnLoopback reports a non-zero port that accepts a connection.